The editor costs too much CPU while it is open and idle. Every frame, each panel control re-checks its state, and the choice keys look their parameters up by ID each time. It should only refresh what is actually moving, so an open window stays cheap.

Right now the choice keys' stateFn lambdas capture the processor and call parameterChoiceIndex (proc, "ratio"), and the same for "link" and "colour". That means a parameter look-up by string on every frame that evaluates them. The editor is moving from a 16 ms timer to a vblank attachment, so frames may come more often. I'll add an overload of parameterChoiceIndex that takes a const RangedAudioParameter* and returns 0 for null. The string version then just forwards to it. In buildCrops the lambdas capture the pointers, fetched once through parameterFor. The onClick handlers can keep the ID look-up, since they run rarely.

The more important need is to skip work. When only the meter levels changed (grDisplay, clipHold, glowLevel), the editor should refresh just the controls that read them. So PanelView keeps a meterControls list of raw pointers. They are non-owning and also held in controls: the gain-reduction segments, the clip lamp and the colour glow crop. The editor side still needs a look so it uses that list when only levels moved. A test should check that a level-only frame leaves the other controls alone, and that a null parameter gives 0.